The effects sources mix layouts. Some loop bodies, switch cases and function bodies sit on the same line as their header. Others are split across lines. Trailing comments are padded to different columns, and one long arithmetic expression wraps in an awkward spot. This makes the code harder to scan and step through in a debugger. It also makes later diffs noisier, because touching one statement rewrites a crowded line. The wanted outcome is one consistent formatting style across these files, which a formatter check can enforce, with no change in behaviour or output.

Today this file packs several things onto single lines. The character loop in `Folded` shares a line with its body. Every case in `TEffectImage::EffectByIndex` except case 4 has its call and `break` on the case line. The delay loop at the end of `BuildEffectFrames` is written the same way. The neighbouring effect files do the same with short inline helpers such as `HasPixels`, `Average4`, `ClipToByte` and `HalftoneIndex`, and with many one-statement `for` loops. So the problem is purely one of presentation. Anyone reading the switch has to hunt for where each case ends, and a breakpoint on a loop body lands on the loop header.

I want the formatter itself to own the rules, rather than hand-editing until it looks right. That means short loops and case labels always break onto their own lines, and short function bodies expand to a braced block. Template heads stay on the same line as the declaration, as `MakeByteMap` will. Trailing member comments stay aligned in one column, with one space less of padding before `//`. Short `if` statements such as `if (!HasPixels(picture)) return;` and `if (complete && s.reverse) animation.AppendFrame(&source);` stay on one line. The style probably still allows those, and I will not fight it. The alternative is to only fix this file's switch by hand. But the other effect files would keep drifting, and the next formatter run would churn them anyway. Doing them all together keeps the noise to one change.

The main risk is an accidental change in meaning, so I will check the spots where layout touches control flow. In `EffectByIndex`, case 4 runs `Effect_AntiAlias` `c` times inside a `for` before its `break`. That body must stay the single statement it is. The `default` case must keep its comment that the picture stays as it is. In `SmoothShrink`, the rewrapped blend expression must keep the `>> 15` applied to the whole sum of the four weighted terms, before the `uint8_t` cast. In `HalftoneLookup`, the nested loop that sets `repeated` must still be the body of the inner `for` under its `if`. No argument scaling may move, for example `3 * c`, `c / 2`, `201 - 2 * c` or `255 - (255 * c) / 100`.

Nothing else should need to change beyond the files the formatter touches. If the style lives in a config file, that file has to carry the settings that produce this layout. Otherwise editors will keep reflowing the code back. Any comments that explain a line, such as the note on 16-bit delays or the mirrored right-edge clamp in `SplitBlurRow`, stay attached to the code they describe.

For verification, the whole project must build cleanly. The existing effect tests should pass unchanged, because the outputs must be byte-identical. A golden-image comparison of each effect index at a few strengths, including the reversed animation path, would pin that down. It is also worth running the formatter in check mode over these files, to confirm they are now stable under it. That is what keeps the next edit's diff small.